When I cut a block of cells and paste it somewhere else in the same grid, formulas that referred to those cells keep pointing at the old, now empty, place. A cut and paste should behave as a move: references to the moved cells, and ranges lying wholly inside the block, should follow them, and the sheet should recalculate. A plain copy, a second paste of the same clipboard, or a paste after something else was copied must not move anything. Separately, frozen bands should stay valid when the sheet shrinks.

Today OnEditCut puts the range on the clipboard through PutRangeOnClipboard, clears the cells and stops. PasteFromClipboard reads the private stream, hands it to PasteClipRecords and returns. Nothing remembers that the stream came from a cut, so the paste is an ordinary copy and every formula that read the cut cells now reads blanks. The grid needs to remember its last cut: the source range and the exact stream it put on the clipboard. I will let PutRangeOnClipboard hand the stream back through an optional out-parameter. OnEditCut then records the range and stream only after the clipboard accepted them and the cells were cleared. A flag alone is not enough, because another program or grid may replace the clipboard in between. Comparing the pasted bytes with the stored stream shows whether this paste really is the cut. I compare it as a prefix with a size check, because the clipboard may probably return a larger buffer than was stored.

Forgetting matters as much as remembering. PutRangeOnClipboard forgets first, so any later copy or cut cancels the move. The paste forgets before it moves, so a second paste of the same clipboard is a copy. A text paste never moves anything. A change of lines should forget too, since the stored range no longer names the same cells. The line operations still need a look for that.

The move itself goes into a new CGridCtrl::MoveFormulaBlock, called once the cells stand in their new place. It skips virtual mode, invalid ranges and zero offsets. It walks every formula cell and asks it to move references into the block via CGridCellFormula::MoveBlockReferences and MoveFormulaBlockReferences. If anything changed, it rebuilds the index and recalculates everything through RecalcAfterFormulaShift. The rules: a cell reference inside the block follows it, and a range follows only if both ends are inside. A range that only overlaps the block stays put. Parts written "_" belong to the formula's own cell and are left alone. A shift that no longer fits a stored index makes that reference invalid. The header also gains KeepFrozenInside, which trims the frozen bands when the sheet shrinks.

Tests should cover these cases. Cut A1 with C1 reading it, paste at B5, and C1 should follow. Pasting twice should copy the second time. A copy made between the cut and the paste should cancel the move. A range that only partly overlaps the block should stay put. An offset past the limit should make the reference invalid.